The portrait orientation is passed around as an int32_t, and every helper re-tests it with "portrait != 0". That is noisy and leaves it unclear whether values other than 0 and 1 mean anything. Orientation should be a plain yes/no everywhere, with pause captions, pause keys, soft markers, menus, cursors and title bitmaps behaving exactly as they do now.

PauseCaptionRow takes portrait as int32_t and adds 16 when it is nonzero, plus 8 when the model row has ownPauseKeys. Several other helpers do the same "portrait != 0" dance: PauseKeyList, PauseKeyEntryOf, SoftMarkerList, ReleasesSoftMarker, MenuDialogFor, CursorValueTexts and ChooseTitleBitmaps. I'm changing the parameter type to bool in each declaration and definition rather than adding a wrapper or an enum. A bool says exactly what the argument means, and any nonzero int passed by a caller converts to true. So the row arithmetic keeps i + 16 + 8 and nothing changes in behaviour. I'm leaving the other int32_t flags, such as storageRoot and zolOptionAvailable, alone because they are compared against specific values.

Leftovers are harmless but worth tidying. ChooseTitleBitmaps still has one "portrait != 0" on the lead bitmap, and CursorValueTexts copies the bool into p. Header and source signatures have to change together or the link breaks. Callers probably still pass int32_t values and convert implicitly; that needs a look. Tests should pin PauseCaptionRow over false/true and both model kinds, including that true gives +16. They should also check that a non-1 nonzero int from a caller still acts as portrait.